Single-precision cosh, sinh and tanh currently evaluate the full double-precision formula in every slot, then round once. That is far more work than a float result needs. They should be cheaper while keeping results correctly rounded, including across formula seams and near overflow.

Right now the single-precision cosh takes the double formula, (e^a + e^-a) / 2 on the double-double exponentials of common.h, and rounds it once. Elements with |x| > 89 go to the per-element path, which overflows beyond 89.41599 with status 3. Sinh works the same way; tanh just takes its double formula, rounded once. Widened float lanes have about 29 spare bits, so a plain double evaluation is enough. I plan to put that in a shared single_plain.h and keep the double-double routine only for the lanes the plain path sends away. Those lanes are still rounded once, and the 89.41599 overflow with status 3 is unchanged.

The plain path switches formulas internally. Sinh uses a Taylor series below 1/2 and tanh below 1/16, tanh clamps at 20, and |x| > 88 is handed off. Each switch point is a seam where neighbouring floats could disagree. The test should sweep runs of consecutive floats across 0.5, 0.0625, 20 and 88, with both signs interleaved so lanes on either side share a block, for Sinh, Cosh and Tanh.

I also need to repoint the sCosh W7HAynn and sTanh W7EPnnn registrations to the plain kernels, and fix the header comments in cosh, sinh and tanh. The other single-precision registrations probably still need a look.